The connection is being opened up to a second kind of database, a PostgreSQL server, so it no longer hands out its SQLite handle. The provider coercion tests still reach into that handle to read a query plan and to check the synchronous setting, so they have to get the same facts another way. One case is also untested. Another program may rebuild the record table with different column types while the terminal stays connected. Values written after that must follow the new column types and not the ones seen at first.

Today these tests call m_connection.handle() and work on the raw sqlite3 pointer. DuplicateTestIsServedByTheInstantIndex prepares EXPLAIN QUERY PLAN on it. TransactionRollsBackUnlessCommitted compares m_db's fresh-handle synchronous value, 2, with the provider's value, 3 (EXTRA), which it reads with sqlite3_prepare_v2 on that same handle. The connection now exposes only backend(), so that accessor is gone and both tests have to change.

For the plan test, the query plan is a property of the file's schema and indexes. It does not belong to any one connection. So I open a second, read-only handle with sqlite3_open_v2 on m_db.path(), assert that the open succeeds, run EXPLAIN QUERY PLAN on that handle, and close it once the rows are read. The index check on sgdjb_num_instant stays as it is. Opening read-only keeps the test from ever changing the file next to the provider's open connection. I could have added a plan helper to the connection, but that would put test-only plumbing into production code, and the card swipe tests already read plans through the file helper.

The synchronous setting, on the other hand, belongs to the connection. It only shows on the provider's own connection, so a second handle would prove nothing. I close m_query, load PRAGMA synchronous into it, open it, and expect the synchronous field to read "3". This goes through the same path the terminal uses. I drop the comparison with the fresh-handle default of 2. It only showed that the value was not SQLite's default, and asserting EXTRA on the provider's connection already covers what matters, which is that commits are durable.

The new case is a schema change under a live connection. A first insertRecord with the time 09:30:00 must store T as an integer, which is the wall-clock coercion. Then m_db drops sgdjb and recreates it with T as VARCHAR(8) and D still DATETIME, while the provider stays connected. A second insert must then store T as the text 09:30:00 and D still as an integer. The provider decides coercion from the declared column type. If it keeps that knowledge for the life of the connection, which is likely, the second insert would wrongly turn T into an integer. The fix has to notice that the schema changed and read the types again. Reading them on every statement would be simplest but wasteful. Going by SQLite's own re-prepare on a schema change is not enough, because that does not touch the provider's own decision.

I write the rebuild through m_db and not through m_query, so that the change really comes from another connection the way it would from another program. The test's final assertion concatenates typeof(T), T and typeof(D). That pins three things at once: the new text type is honoured, the value is stored unchanged, and D is still coerced.